When the game prints a very long line of text into the picture box shown in the strip, the text does not show up in the strip, even though short texts like "Day 1" do. Every printed text should appear in the strip, drawn where the engine's current position put it, however wide it is.

The strip widget seems to keep what the engine prints into Picture1 as an image and draws that. A text so wide that an image of its full width cannot be made, or is refused, probably gets dropped, so nothing is drawn for it. The need is that the strip draws a text the same way no matter how wide it is. The way it keeps printed output has to handle wide text, perhaps by clipping the image to the visible area or by drawing the text directly instead of keeping a full-width picture. That code still needs a look to pick which.

The test should pin down both cases through the real path. Dispatch Cls, set CurrentX to 5 and CurrentY to 6, Print, then grab the strip and compare it against a blank grab. "Day 1" and a 4000-character run of 'W' must each change more than 20 pixels. The leftmost changed pixel must fall between 4 and 7, so the text is drawn where the engine printed it and is not shifted or scaled.